World generation settings are checked for usable values before generating, but only the surface, layer-depth and biome fields are covered today. The cave tunables go straight into the cave carving unchecked: worm counts, lengths, radii, turn rates and the tunnel fork chance. A negative count, a huge length, or a NaN or infinite radius can turn into runaway loops or oversized reservations. Each cave field should get the same treatment as the others. An unusable value falls back to its default with one warning naming the field, and usable values at the ends of their ranges are kept silently.

ValidateWorldGenSettings already walks the surface and layer fields. For each field it calls a Check-based helper: CheckIntRange for octaves and depths, and CheckFrequency for frequencies. It ANDs the results into `usable`. Check restores the default and logs a warning naming the field and the accepted range. None of this covers the cave fields on WorldGenSettings. The header comment on the new bounds says the carving turns radii into loop bounds, steps worms that many times, and reserves records per worm. So an unchecked value directly sizes work and memory. The fix is to check them the same way.

The integer fields (counts and lengths) fit CheckIntRange with a lower bound of 0 and the new kMaxWormCount or kMaxWormLength caps. The float fields (radii, turn rates, branch chance) need a float range check, and there isn't one. CheckFrequency means "positive and finite", which would wrongly reject a zero radius or zero turn rate. So I'm adding CheckFloatRange next to CheckIntRange. It tests `value >= lo && value <= hi`. NaN fails both comparisons, and the bounds are finite, so infinities and NaN are rejected without an explicit isfinite call. A comment should say this, so nobody "fixes" it later. The message reads "a number from lo to hi".

There are sixteen fields. Writing sixteen near-identical lines invites copy-paste slips, such as a min field getting a max's default. I'm using two small static tables of name, member pointer and upper bound, one for ints and one for floats, and looping over them with `settings.*f.field` and `defaults.*f.field`. Every lower bound is 0. The branch chance's upper bound is 1.0f. The header also needs the four kMaxWorm constants, and the ValidateWorldGenSettings comment has to list the new rules. I'm deliberately not enforcing min ≤ max between paired fields here. Each field is judged on its own, as the existing checks are.

Tests need to cover several things. SameSettings in the tests has to compare every cave field, or the "kept unchanged" assertion proves nothing for them. The usable-values test should set fields exactly at 0 and at the caps: 4096 for counts and lengths, 64.0f for radius, a full turn for turn rate, and 1.0f for branch chance. It should expect true and no warnings. The fallback test should try, per field, values just past each bound (4097, 64.5f, -1), the extremes INT_MIN and INT_MAX, 1 << 30, 3e9f, and NaN and infinity for floats. Each should produce exactly one warning naming that field and restore its default.